When a hull rests on a mesh and more than four contact points gather under one normal, the four that are kept are picked again each step without regard to the previous step. On a resting contact the chosen points can therefore jump between candidates. Their warm-started impulses are then lost, and a resting body jitters or creeps. A resting contact should keep the same points, and with them their impulses, from one step to the next.

Today collideHullMesh gathers the triangle manifolds by normal, within about 3 degrees. Whenever a gathering holds more than maxManifoldPoints, gatherByNormal hands the points to reduceToFour, which has nothing to go on but positions and the normal. Each point carries a key built from the feature and the triangle index so it can be matched across steps. The cache can only carry an impulse over if the same key comes back, though. When several near-equal candidates exist, for example a block face over seams in a tiled floor, a slightly different pick loses the match.

My fix is to pass in the keys this hull and mesh piece had last step and prefer those. The caller in ContactCache::collideMeshPiece already has the last step's PieceContacts. It can collect the point keys for the matching pieceA/pieceB into a small fixed array sized maxMeshManifolds × maxManifoldPoints. That keeps the call free of heap allocation, in line with the "never throws once warm" promise. Scratch vectors split the points into known and fresh. If four or more are known, reduceToFour picks among the known ones. If none are known, it falls back to the old behaviour on all the points. Otherwise the known points are kept and the remaining slots are filled with the fresh points farthest from those already chosen. Gatherings of four or fewer points are untouched. The signature change forces every existing test call to pass an empty set. A test should then show that with the previous keys supplied, the same points survive a reduction over more than four candidates.